The receiver code spells the "start afresh" flag value 255 in several places, each with its own private constant or a bare literal. Tests also call DecodeSymbols and FindToneWindow with a raw 255. The "end the message after a short delay" sequence is duplicated between recognising the STOP pattern and cancelling a frame. This tidy-up should leave behaviour unchanged. One shared start-flag name should be usable from tests, and there should be one place that ends a message.

In the symbol decoder, a file-local kFrameStart equal to 255 marks the start of a frame in DecodeSymbols, StartFrame's call to FindToneWindow, and FindToneWindow itself. The tick code has its own kStartOfBuffer, also 255, for FrontEndSample, and the tests pass a literal 255. These are the same convention under different names. So I am moving a single kStartFlag into the shared header next to the receiver state record, with a comment listing the functions that honour it. Then I drop the local constant here and use the shared name. Tests can then write DecodeSymbols(kStartFlag) instead of a magic number.

In DecodeSymbol, once the end pattern is recognised, the code sets EndReason to "STOP" and arms tmrProcesarFinal with a 250 ms interval. CancelFrame does the same thing with "CANCEL". I am factoring this into one EndMessage(reason) helper in the end-pattern file, with the delay as a named constant there. Both paths then share it, and the step counter around the call stays as it is. The value is still 255 and the interval is still 250, so nothing should change in behaviour. The existing chain-decode tests already cover both the frame start and the STOP ending, and they should keep passing with only the literal replaced by the shared name.